The platform interface is one large class, so every part of the core depends on all of it. Even the fallback start planner, which only needs to ask whether a path is a file, does. I want each caller to depend only on the concern it uses. That narrows what it depends on and what a test fake has to provide.

At present PlanFallbackStart takes a whole Platform. Yet it only calls platform.IsFile on the leading parts of the command line that end in ".exe" (case-insensitive) and are followed by the end of the line or a character that ends a program name, in turn until one is a file. The header also includes Numbers.h, though nothing declared here appears to need it. Platform is being split into four parts, one per concern, with PlatformWindow among them. PlanFallbackStart only needs the file part, so I'll take a const PlatformFiles&. That is narrower than keeping Platform and is what the split is for. A caller holding a full Platform can probably still pass it, if Platform is built from the parts, but I still need to check that.

The behaviour stays the same. The first existing ".exe" prefix wins, and the rest loses its leading separators. The function moves next to IsLink in the library source, which now includes Paths.h and Strings.h. Other signatures move the same way: WaitOption takes PlatformSystem, and LogFile takes both the files part and the system part. A test should pass a fake that only implements the file part. It should check that "C:\Program Files\x.exe" is found only when IsFile says so, and that a folder named like "x.exe.bak" is skipped.